The device check prints the output latency and the length of one buffer as two separate numbers. It never says how long a PlaySequence call can take to become audible. Users tuning keying timing need that worst-case delay stated directly, as one combined figure.

WithDevice already prints the channel count, the sample rate, output.latencySeconds() in milliseconds and the length of one buffer. The buffer length is computed as 256000.0 / output.sampleRate(), which is 256 frames expressed in milliseconds. Right after that it reports how many characters were played, how long it took and how many underruns there were. Someone reading this output has to add the two numbers themselves to learn the worst delay between calling PlaySequence and hearing sound. The reason it is "one buffer plus latency" is probably that a sequence queued just after a buffer starts waits up to a full buffer before it is mixed in.

I will add one more printf after the device line. It states the bound in words, "at most one buffer plus the output latency", and prints the sum. I will reuse the same buffer expression rather than introduce a new variable, so the two lines cannot disagree. The line goes before the results, since it describes the device. It depends on the buffer really being 256 frames, which needs checking against the output code. To test it, check that the printed sum equals the two printed components at a known sample rate.